The server's minimum request rate closes any connection whose request trickles in slowly, even when the request budget has plenty of room and that slow client costs nobody anything. Meanwhile a client that sends part of a request and then stops is never treated as idle, because unfinished bytes exempt it from the idle limit. Slow but steady requests should survive whenever the budget is not under pressure, and stalled ones should still be closed. When a reader needs room, the server should free only what that reader actually needs. Tests need to be able to drive the server's clock.

Today `isIdleFor` requires `inFlight` and `unfinished` to both be zero and measures time from `lastFrame`. So once any request bytes are buffered, the connection is exempt from the idle limit, and only `isBelowRate` watches it. `isBelowRate` closes the connection whenever fewer than `bytesPerSecond` arrive over a window of at least `windowMs`. Both use the static `Now()`. The result is that a slow dial-up style client is shut down regardless of load, while the idle limit cannot see a stall in the middle of a request.

My plan is to make the rate floor conditional: the server tells `isBelowRate` whether the floor is enforced. It decides this from whether the budget is contended, meaning used is at or above the limit, or the remaining room is less than one `maxBody`. I want to keep the window rolling when the floor is not enforced, rather than skipping the check entirely. If windows kept growing, turning enforcement on later would judge a connection by its whole history and not its recent rate. So an unenforced window that has run its length simply restarts, whether the rate was low or not.

Since the rate floor may now stay silent, the idle limit has to catch stalls itself. I'll add `lastActivity`, stamped both in `touch()` and whenever request bytes are appended in `receive`. `isIdleFor` then checks only `inFlight == 0` and the time since `lastActivity`. A steady request, however slow, keeps refreshing the stamp; a stalled one ages out. I considered keying off `windowStart` instead, but that moves only when a request begins or a window restarts, so it cannot tell a stall from slow progress.

For tests, the connection gets an atomic `Clock` function pointer that defaults to `Now`. `setClock` ignores null and calls `touch()`, so the frame and activity stamps are restamped in the new clock's timebase. Otherwise comparing old `Now()` values against a test clock would make connections look instantly idle or never idle. Both `touch` and `receive` read the clock once and use that one value for every stamp.

`makeRoomFor` on the server wants a shortfall rather than "evict the biggest holder". For that it needs `getRoomNeeded`: the larger of the rest of the frame once the header is parsed and the held-back read. The header may end inside `heldBack`, so when the buffer alone yields no length and is still short enough, roughly `kRpcMaxHeaderBlock + 4` bytes or less, I retry with the held-back bytes appended. This relies on `ReadFrame` setting `frame.length` before returning `kNeedMore`, and on `frameLength` returning 0 for invalid input.

Tests should pin down these cases:
- A slow steady request on an uncontended budget stays open.
- The same request is closed once the budget is contended.
- A partial request that stops is closed after the idle timeout.
- Re-enforcing the floor judges only the latest window.
- `getRoomNeeded` handles a header split across `heldBack`.